The card properties window has its own private helper for making named, length-limited line edits with a validator attached. Other dialogs in the app need exactly the same kind of field, and each one ends up with its own copy of that small factory. The field-making code should live in one place that every dialog can share. The properties window should then use the shared version, with no change in behaviour: the same object names, length limits and validators on its game name, game number and set name fields.

Right now this file defines NewEdit in an anonymous namespace. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 string, applies the maximum length, reparents the validator to the edit and installs it. CardPropertiesWindow::BuildControls uses it four times. EditGameName1 and EditGameName2 each get 32 characters and a Cp1251Validator. EditGameNumber gets 16 characters and a CodeValidator. EditSetName gets 32 characters and a CodeValidator. Since the helper is file-local, any other dialog that wants the same field has to write it again. That is the duplication I want to remove.

My plan is to move the factory into a shared header, app/DialogFields.h, under the name NewNamedEdit, and include that header here. I could move NewButton and NewGroup as well, but nothing else asks for them yet, so they stay local. I'm renaming the function rather than keeping NewEdit because a name in a shared header should say what sets it apart, which is that the field carries an object name. A plain NewEdit is also more likely to clash with other files' own helpers. The new function has to behave exactly like the old one. The validator must still be reparented to the edit, or ownership changes and the validators could leak. The object name must still come from Latin-1, because tests and other code probably look widgets up by these names.

After the move, the four call sites switch to the new name with the same arguments. The search action on gameNumber_ and the layout insertions stay as they are. I still need to check where DialogFields.h is defined, whether it belongs to the app build target, and whether other dialogs with a similar local helper should change over too. The test helpers are being tidied in the same spirit, with the show-and-activate setup moved into a shared function, but that touches only the tests.

For testing, the properties window should still expose children named EditGameName1, EditGameName2, EditGameNumber and EditSetName. Their maxLength values should be 32, 32, 16 and 32, and each should have a validator parented to it. Existing tests that type into these fields should pass unchanged.